Images written for high-density screens are always deflated. The start-up images only get deflated when compression pays for the extra decode time. For the 2x images, some of them compress only modestly yet are slow to inflate. The large knob strip, at about 5 to 1, is the slowest image of a first editor at scale 2. The 2x images should follow the same rule as the start-up images, with a threshold of their own. That keeps the repository small while cutting the editor's first-draw time on high-density screens.

Right now WritePng chooses the zlib level in two ways. With PngPacking::kSmall it always uses kDeflateLevel. Otherwise it calls CompressionLevelFor. That function test-compresses the unfiltered bytes and deflates only if the data shrinks at least kMinDeflateRatio times, which is 20. If it cannot compress at all, it falls back to deflate. I want the 2x images to go through that same test, so I'll have CompressionLevelFor take the minimum ratio as a parameter instead of reading the constant. WritePng then passes kMinDeflateRatio for kForStartUp and a new, lower kMinDeflateRatio2x for everything else.

The 2x threshold can't be 20. These images are four times the size, and storing all of them would add some 12 MB to the repository. So the bar goes lower, at 6. That stores the knob strip, which packs only about 5 to 1, and keeps most of the other 2x images deflated. I'll rename kSmall to kForHighDensity, since "always small" no longer describes it. MakeImage passes the renamed value when OutputScale() isn't 1. The default argument stays kForStartUp. A test should check three things: a 2x image that packs just under 6 to 1 is written stored, one that packs at 6 or more is deflated, and the start-up files come out as they do now with the same ratio of 20.